Encoding a case record throws files::FieldError when a text is too long for its field or has no GBK form, so every caller must catch the exception. Instead, encodeCaseRecord should return an Expected that either holds the image or carries a failure message naming the field. This matches how the store already reports its failures.

Today encodeCaseRecord builds a zero-filled CaseRecordImage, writing each field in turn. The text cells go through files::writeTextCell, which raises files::FieldError for the first text that is over its limit or has no GBK form. The store's read and scan calls now return Expected values, and the custom-class encoder is moving the same way. That leaves this encoder as the one place where a caller has to wrap the call in a try block. I keep the throwing body as it is, as an encodeImage helper in an anonymous namespace. The public function becomes a thin wrapper that hands it to files::encodedOrFailure. That helper catches FieldError and turns what() into a failure. I prefer this to threading Expected through every writeTextCell call because the writers stay simple. The first bad field still wins, and its message keeps naming the field, for example "地点".

The header declaration and its comment need to change to the new return type. The tests need to dereference the result on success. The limit test should check that a text one byte over the limit is refused and that the message contains "bytes long in GBK". The emoji asker name should simply yield a falsy result. Other callers that catch FieldError probably need a look too.